The settings dialog's member fields still use Hungarian-style prefixes such as m_p, while other classes are also moving to plain m_Name members. We want these fields named consistently with that convention, so the codebase reads uniformly and new code has one style to follow. Behaviour must not change.

The CSettingDlg header declares its widget pointers with a type-encoding prefix: m_pPadSizeTarget, m_pOk, m_pCancel, m_pNormalSize, m_pFullSize, m_pPadSize and m_pNoResumeForAudio. Meanwhile m_Prompter, m_TextFields and m_NumberFields already follow the plain m_Name form. The same mixed style shows up in other classes too, such as the resume-delete dialog, the pad, the instance channel and the MPRIS service, where m_str, m_n, m_b and m_p prefixes appear. I am renaming to drop the type letter, which matches the members that already look right, instead of adding prefixes everywhere.

This is purely mechanical. The types, initializers and declaration order stay the same, so construction order and the nullptr defaults do not shift. Every use in the .cpp has to follow: the constructor initializer, BuildLayout, AddButtons and ChainTabOrder, and probably the data-exchange and pad-size handlers. I still need to check that those handlers compile against the new names. No new test is needed. The existing dialog tests, which find widgets by object name, should keep passing unchanged.